The 1024×768 size tests do not show that real names are readable. They only feed the screens the 25-letter names a club may have, and for the squad grid they only check that the name column stays at least 90 pixels wide. The names of the default world's clubs, national teams and players are measured by pixel width, not letter count, and they can still be cut off. This can happen in the main screen's squad grid and in the season-end champions and top-scorers lists. The tests should put the widest real names, and the widest player characteristics, on those screens and check that they show whole, without a sideways scroll.

Today the size tests build a `Temporada` with a boolean that swaps in the longest club names by letter count (`NomesLongos`). For the squad grid they check three things: no horizontal scroll, the morale column inside the viewport, and a name section of at least 90 pixels. The grid itself sets fixed pixel widths for most columns (name 120, characteristics 72, and so on), and the name column stretches and elides. Nothing ties those widths to what the default world actually contains. A player name, a characteristic text or a salary can be wider than its column and still pass. The season-end screen only gets the generic `Caber` check, on a save whose titles and scorers are whatever the short simulation left.

The fix I want is in the tests: measure the real world's names. The support file gains `ClubesDoMundo`, `JogadoresDoMundo` and `MaisLargos`, which let me pick the widest strings in a given font. The grid's columns move to `ResizeToContents`, except for the pictures and the role box, which stay fixed, and the name column, which stretches. So the test must load content that is really the worst case, not just long by letter count. Starters and champions are drawn in bold, so I measure in a bold copy of the application font. I replace the boolean with a `Nomes` enum of three values: own names, `Longos`, and `DoMundo`. The history and national-team tests keep the long names they had. The main-screen and matchday tests switch to the world's widest names. `NomesMaisLargosDoMundo` renames the first league's clubs with the 40 widest club names and the first human's squad with as many of the widest player names as the squad has. Both lists are cycled with a modulo, so a short list is never overrun.

On the main screen I also want the extremes the grid can meet. I build every characteristic text for pairs 0..13 and find the widest. I give that pair to one starter, but only when both indices are at least 4, probably so that it maps to a real characteristic a player can hold. I move up to five players from a second-division club into the human's squad and recount it with `ContarElenco`. That makes the grid need a vertical scroll bar, and the bar's width has to come out of the same room. The test asserts that this scroll bar exists, so the worst case is really exercised.

For checking, I factor the cell margin into `MargemDaCelula`. `NomesInteiros` now counts the icon width, plus 4, when a cell carries an icon. `CabeNaColuna` checks that the widest string of a whole list, in a given font, fits a column even if that string is not currently on screen. I apply it to the name column (bold player names) and to the characteristics column. `NomesInteiros` runs over the name, characteristics, salary and transfer-value columns.

For the season end, `TemporadaCampea` writes a champion and a scorer for every competition: each division, the cups and continental codes 2 to 6, and tournaments 7 to 9. Tournament entries use the national teams with the widest country names, keyed by the first of those countries. Clubs are taken in turn from the renamed first league, and scorers come from the starting eleven. The test then shows the screen at full size on the 1024×768 desktop. For both lists it asserts more than 10 rows, no horizontal scroll, and whole text in columns 1 and 2.

Edge cases I watch: `MaisLargos` returns fewer names than asked if the list is short, hence the modulo. `CabeNaColuna` asserts that the list is non-empty. The sort is stable, so ties keep file order. The world lists are loaded once as statics because reading every team file is slow.